When the timing device on the input port disappears in the middle of a record, the partial line it had begun stays in the receive buffer. When the device comes back it resends whole records, and the leftover fragment gets joined onto the first of them, which produces a garbled record. On loss of the input device, that unfinished line should be thrown away.

The Engine constructor already connects to MSComm2's outputOverloaded to write a log line. Nothing listens on MSComm1 for a lost device, though. The service emits connectionLost() once when the device of an open port goes away and then retries about once a second. So receive keeps whatever partial line it had buffered, and the first bytes after reconnection are appended to that stale fragment. I'll connect MSComm1's connectionLost to a lambda on m_connections that calls receive.clearBuffer(). Clearing on connectionLost rather than on reconnected drops the fragment as soon as it is known to be orphaned.

The clear only makes sense when m_form.convertsInput() is true, so I'll guard on that and leave other modes untouched. I still need to check how clearBuffer interacts with any other use of receive.

A test should unplug the input mid-line, replug it, send a full record, and expect exactly that record with no prefix left over from before.